A shader whose code is large or deeply chained can exhaust the thread stack while the GL compiler builds the renderer. This happens above all in hosts whose secondary threads get small stacks, such as 512 KiB on macOS, and it takes the host down. The renderer should refuse code too large to compile and compile the rest reliably, whatever stack the calling thread has.

Today setSource() only checks that nothing is built or set yet and that the picture and the shader text are non-empty. It then keeps the prefixed text. build() makes the GL state on whichever thread calls it. The compiler's recursion deepens with the shader's code, so its stack use follows the code and not our thread. Raw byte size is a poor measure of that code, because comments and white space cost nothing, while macros can expand a few hundred bytes into thousands of statements. So setSource() should measure the expanded token count with ombrin::shadercode::expandedSize. It should refuse anything over maxTokens before any compiler sees it. The text is read up to its first zero, as the compiler reads it.

build() then runs the GL work on a thread of our own whose stack is sized for the largest accepted code. That work moves into buildGL(), and build() returns false when no such thread can start. The header comment must state both points. The hosted test should run the shader cases with 512 KiB default stacks and the shader cache disabled. A shader at exactly the limit must render. One token over the limit, a long chain of sines, and doubling macros must fall back to the static picture.